At startup the demonstration worksheet holds only the numeric display. The push button and the string sender show up only as comments saying they come with their kinds. Neither kind is registered in the program's instrument kind list, so they get no project section. The add buttons and property sheets don't reach them either. The two kinds should be registered, and both should appear on the startup worksheet with their demo formulas and geometry, so the demo shows more than a single display.

Right now `kInstrumentKinds` lists only `TSGNumericDisp::Kind`. Step 18 of `TProgram::Init` builds the numeric display through `AddInstrument` and leaves comments where the button and string sender should go. I'll add `TSGStringSend::Kind` and `TSGButton::Kind` to the table after the numeric display. Project sections probably follow that table's order, so the section names should end up as SGNUMERICDISP, SGSTRINGSEND, SGBUTTON, and the startup test has to expect that sequence.

In `Init`, each instrument gets created where its comment stands now. The button goes first at 50, 110, 100 x 80, then the existing display, then the sender at 270, 5, 130 x 40. That keeps the instrument list order as button, display, sender. For the sender, `SetSource("#9")` is fine. For the button I'll assign `FSource = "#13"` directly and skip `SetSource`, because the caption should stay "Start" and not be renewed from the formula. I'll note that in a comment so nobody "fixes" it later. `AddInstrument` can return null, so each block stays guarded by `if (auto* ...)`, the same way the display is.

The startup test should walk the list in order and check each instrument. For every one: its type name, formula, geometry, parent surface, visibility, file set section, and that it has an edit component and is not yet ticked. It should also check that the button's caption is still "Start". The typed kind-contract suite should take both new kinds, so their listing, deletion, property sheet and add button are covered the same way as the display's.